The game window is stuck with whatever display mode it was started in. Switching between windowed and full screen means changing settings and restarting, and F11 goes to the game as an ordinary key. The windowed size is not remembered and cannot be dragged freely. There is no frame-rate cap apart from v-sync, and pointer positions are probably wrong on high-density displays. Gamepads do nothing. I want Alt+Enter and F11 to switch full screen in place and have that choice saved. I want a resizable window that keeps its size, frame pacing, and gamepads that drive the menus and the game.

Today the window layer picks its shape once, in Create. OpenFullscreen takes an index into the modes table and looks for a display mode with exactly that width and height, and OpenWindowed opens the other way. Nothing can change the choice afterwards except tearing the window down. VirtualKey maps SDLK_F11 to 122 and hands it to screens as input. The loop counts frames but does not pace them. The only input devices are keyboard and mouse. The size a user picks is tied to resolutionIndex, so a window the user dragged to another size has nowhere to be stored.

The tempting fix is to reuse the existing path: destroy the window and call CreateGLWindow again with the other fullscreen flag. That loses the GL context, and with it every texture and cached model, so a toggle would mean reloading assets. I would rather switch in place with SetFullscreen, which keeps the context, stores the new size and calls Resize. ToggleFullscreen wraps it for Alt+Enter and F11 and then calls a virtual DisplayModeChanged so the application, not this layer, persists the choice. Because of that, F11 stops being a game key. IsFullscreen lets callers ask rather than track the state themselves. OpenFullscreen changes to take a width and height instead of an index, because the full-screen size now comes from the new shell settings as well as from the modes table. A 0 x 0 size means the desktop's own resolution, which OpenDesktopFullscreen handles without a mode switch.

The shell settings carry a remembered window size. WindowedSize picks that size, falls back to the mode's size when it is 0 x 0, and keeps the result within the desktop. OpenWindowed then centres a resizable window at that size. MIN_WINDOW_SIDE keeps a drag from shrinking the window to nothing. Windows are created with high-DPI allowed, so window units and drawable pixels can differ. ToDrawable converts pointer positions so that mouseX and mouseY stay in drawable pixels, as the rest of the code expects. For pacing, RefreshRate reports the display's rate, falling back to 60 when the display does not say. framePeriodMs stays at 0 while v-sync paces the swap, and Pace waits until nextFrameAt only when the loop keeps time itself.

I feed gamepads in as virtual keys so that no screen needs a new input path. The d-pad and left stick become arrows, A becomes Enter, B becomes Esc and Start becomes Pause. Pause also needs a VirtualKey mapping for the keyboard. PadKey sends key-down and key-up pairs. stickKeys remembers which arrows the stick is holding, so moving it back to centre or across releases the right ones. When a pad is unplugged, any keys it holds must be released, or the bat keeps drifting. It also calls FocusLost so a game can pause, the same hook a window losing focus uses. StartGamepads may fail on platforms without controller support, and Create must carry on when it does. The destructor closes every handle in the gamepads list.

Elsewhere, Create loads the shell settings, and a resolution given on the command line overrides the remembered window size for that run. The application and the game screens probably need to handle Resize at arbitrary aspect ratios and save the choice in DisplayModeChanged. That still needs a look.

Tests should pin down several things. Toggling twice returns to the stored windowed size. SetFullscreen returns false with no window. WindowedSize never exceeds the desktop and uses the mode's size when the remembered one is 0 x 0. RefreshRate gives 60 when the display gives no rate. Pace does not wait while framePeriodMs is 0. A stick swept from left to right emits left-up before right-down. Unplugging a pad mid-press leaves no key held and calls FocusLost. ToDrawable scales correctly when the drawable is twice the window size.